Line panels for series stored as 32-bit floats currently have every value widened to a double before drawing. For long series this doubles the memory the chart holds for no visual benefit. I want the chart to keep float32 values as they are when drawing a line, and to convert only for stems and scatter. The result should look exactly like the double path: NaN values still leave gaps, the y limits come from the finite values, and an x/y length mismatch is still reported as an error.

Today the panel code always passes `numbers_of(series.column("OBSVALUE"))` into `draw_values`, so the column becomes a `std::vector<double>` before the chart sees it. `Axes::plot` stores that vector in the mark's `y`. Everything downstream reads `m.y` directly. `stroke_line` and `draw_markers` index `m.y[i]` to test finiteness and map points. `mark_y_limits` calls `finite_range(m.y)`, which only accepts doubles. Nothing in the chart can hold float data, so the widening is unavoidable at the moment.

I'll give the mark a second storage slot, `y32`, next to `y`, plus an accessor `y_at(i)` that probably reads `y32` when it is non-empty and `y` otherwise. I considered templating the mark or storing a variant. Either would spread through every kind of mark and every drawing path. Most marks never see float data, so only the line path needs to care. `stroke_line` and `draw_markers` switch to `y_at(i)`. `finite_range` becomes a template over the element type and builds `Range` with explicit `double` casts. `mark_y_limits` then chooses the float or double overload depending on whether `y32` is empty.

The new entry point is `Axes::plot_float32`. It builds the mark through `make` with empty x and y vectors, so it cannot rely on whatever length check `make` does for `plot`. It therefore checks the lengths itself and throws `std::invalid_argument` with a "plot: x has … values, y …" message before moving the vectors in. Colour assignment stays the same as `plot`: the style's colour, or else `next_line_color()`. On the caller side, `draw_values` now takes the `Column` itself. It uses `plot_float32` with `values.float32s()` only when the type is `DataType::Float32` and the style is a line. Stem and scatter still go through `numbers_of`.

Some edge cases need care. `std::isfinite` on a float still treats NaN as a gap, so gaps behave as before. Initialising a float `lo`/`hi` from `INFINITY`/`-INFINITY` works. The `lo > hi` test still returns nullopt when every value is non-finite. Stem and bar marks still add 0 to the range, and fill marks still add `level`, on top of either source. `mark_x_limits` is unaffected because x stays double. One risk remains: any other code that reads `m.y` directly will see an empty vector for float marks. That includes hover or cursor lookup, legend handling, export, and any later size checks in this file or elsewhere. I still need to look at those and move them to `y_at` where line marks are involved.

Tests should check several things. A float32 line with a NaN in the middle should render with the same gap as the equivalent double plot. The y limits should match the finite float minimum and maximum. A length mismatch should throw with the plot message. A panel over a float32 column should use the float path for lines while stems and scatter still receive doubles.